The switch in FakeHost::DefaultAnswer puts each case label and its return on one line, and that does not match the project's formatting style. The code should follow the formatter so that style checks pass and later changes stay free of unrelated formatting noise.

Right now DefaultAnswer in the FakeHost test double maps each MsgButtons value to a default Answer. YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and everything else gives Ok. The return statements sit on the same lines as their case labels. Other files are getting the same kind of pass, such as joining a wrapped GetString declaration onto one line and realigning the FileDialogOptions comments. So this looks like running the formatter over the tree, and the formatter puts each return on its own indented line under the label.

This is whitespace only. The YesNo fall-through into YesNoCancel has to stay as it is, and the mapping must not change. I won't reorder the cases or turn this into a lookup table. Either would be a real change hidden in a formatting pass. No new test is needed, because the existing tests that use FakeHost's default answers should pass as before.